Clicking inside an editable text field cannot yet place the caret where the user clicked. Nothing maps a point in the field to a character position. The field needs to work out which line the point falls on, taking scroll and hscroll into account, and which character edge is nearer. Points above or below the text should land on the first or last visible line. A click past the end of a wrapped line should stop before its hanging space. Without this, mouse selection and click-to-position editing are impossible.

Today `layoutEditText` computes per-line boxes: each line's `x`, `top`, `firstChar`, `charCount`, `spaceExtra` for justification, and a `wrapped` flag. It keeps advances only in a local `advances` array, so once layout returns, nobody knows where an individual character sits. To hit-test horizontally I need each character's left edge and width after alignment. I record these in the alignment loop itself, where `line.x` and `spaceExtra` are final. That way justified spaces get their extra width. Recomputing from fonts later would duplicate the layout logic. So I add `charX` and `charWidth` to `TextLayout`, sized to `chars`, and fill them by walking each line from `line.x`.

The lookup, `caretIndexAt`, handles scrolling. `scroll` is 1-based, so I clamp it to the line count and shift y by the distance from the first line's top to the top of the first visible line. I also add hscroll to x. I start the line search at that first visible line and advance while y lies at or below a line's bottom. This makes points above the field fall on the first visible line and points below fall on the last line. Within the line, the first character whose midpoint is right of x wins. Past the end, the caret goes after the last character, but before a trailing space on a wrapped line, so the caret doesn't jump to the next line's start. An empty layout returns 0.

`EditTextObject` needs a `charIndexAt(Point)` that converts from local space by subtracting the bounds origin and passes in its scroll state.

The tests should pin down several cases on a wrapped two-line field with leading:
- the midpoint rule on either side of a glyph's half,
- the end of the wrapped line before its space,
- the end of the last line,
- points below and above the field,
- scroll 2 mapping the top line to the second line.